The generated feed can break basic racing rules: a rider might appear twice in the same race or at two venues on one day, and jockey master records can share a code. Existing tests do not catch this. I want these invariants checked across the whole feed so that bad data cannot slip through again.

The current feed tests check that cards number their runners and that every runner has master records. They never check rider consistency. I see two likely causes of bad data. In World::MakeJockeys the apprentice codes start again at 1200 plus a random offset, no matter how far the earlier codes have already gone, so two jockeys can probably end up with the same code. Rng::Weighted is the second. When rounding carries x past the end of the loop, it returns the last index even if that item has weight 0. A rider who should be ineligible, for example one already booked, can then be picked. I continue apprentice codes from the running code, and Weighted now skips zero-weight items and falls back to the last item that can actually be chosen.

The test reads every SE record of type '7'. It keys day plus rider to the set of venues and expects exactly one venue per key. It keys race plus rider to a count and expects exactly 1. For every DIFN file it builds a code from the record type plus its number field: 10 characters for UM records and 5 for the others. Each code must be unique within the file.